The colour-mixing and skin-text test file does not match the project's clang-format style. One trailing comment in the MixTwoColors test is not lined up with the comment on the next line. Two entries in the WriteSkinText case table run past the column limit. Running the formatter rewrites this file, which adds noise to unrelated work. I want the file to come out of the formatter unchanged. No test value or behaviour should change.

This is a layout-only pass over the test file, in line with the same style pass happening across the project. In MixTwoColors.WorkedValueAndSystemColours, the "Round(112.2) per channel" comment sits two spaces after its statement. The following line carries a longer statement with its own "Round(0.5) = 0" comment, and the formatter aligns consecutive trailing comments. So the first comment has to be padded out to the same column.

In WriteSkinText.ContoursThenText, the cases table holds brace initializers for Case: a name, three flags, a section pointer and the expected Recorder calls. Two of them are too long for one line: "left and right contours" and "hot: the bottom contour". Since the style does not bin-pack arguments, each field of those two goes on its own line rather than being split at some arbitrary point. The shorter entries ("custom font", "disabled", "no section") fit and stay on single lines. That leaves the table mixed, but it is what the formatter produces, and hand-formatting them all the same way would just be undone on the next run. I am not changing any expected value, clip flag or colour, such as 0xCACACA, 0x0000FF, 0x00FF00 or 0x2A2A2A, or the order of the calls. There is nothing new to test. The check is that the suite builds and passes exactly as before, and that running clang-format on the file again leaves it untouched.